The engine works out its sample rate separately in NoteOn and in Release, each with the same inline fallback to 48000 when no tables are loaded. The two copies can drift apart. The engine should have one shared, documented definition of that rate, and behaviour should not change.

NoteOn and Release both compute the rate the same way. If current_ is set, they take current_->SampleRate(); otherwise they fall back to 48000.0. That rate decides how many frames each envelope stage lasts. If someone later changes the fallback in only one place, attack and release will be timed against different rates before the first tables arrive. I'll add a small const noexcept member on Engine that returns exactly that expression, and comment it so the reason for the fallback is recorded. Both call sites will use it.

I could cache the rate in a member and update it whenever tables change. That would add state that has to stay in sync with current_, so reading through current_ on each call is simpler. The member will sit in the class just before Earliest and Apply. Other code that computes the same fallback probably still needs a look.

Nothing observable should change. A test should check envelope lengths in frames with no tables loaded, where the rate is 48000, and again after tables with a different rate are loaded. Release should also stay a no-op on a voice whose stage is Off.